The server can only store a site in an SQLite file, yet the storage layer is meant to have a PostgreSQL backend too. Operators want to point every command at a PostgreSQL database instead, build the demo there, and move an existing site between SQLite and PostgreSQL in either direction. The usage text must tell them how.

Today neither the usage text PrintUsage writes nor CommandTable's summaries mention --pg, and demo-db takes only a PATH. With a PostgreSQL store in place, the shared argument handling now lets any command that takes --db take --pg CONNINFO instead. Rather than repeat that on every row, I add one closing line to the usage text saying --db PATH may be --pg CONNINFO throughout. demo-db is the exception because its target is a bare PATH, so its summary spells out the alternative itself.

Moving a site between backends needs a new command. I add copy-db FROM TO, wired to RunCopyDbCommand. Each side is either an SQLite file or pg:CONNINFO, which is the same naming serve now hands to OpenStoreAt. RunCopyDbCommand still has to be declared and implemented. Tests should check that the usage output lists copy-db and contains the --pg note. They should also check that copy-db with the wrong number of arguments is a usage error.